The fault run tests whether the store keeps its word under injected faults, but it never gives a subject a new code. The test and scoring windows do that in real use, and it is the one write where both of a subject's rows change their key together. Because the run skips it, a lost or half-applied code change goes unnoticed. The run should include code changes, and the checker must handle them correctly. Its own test should show that it catches a code change the answer row did not follow, as well as the breakages it already catches.

Today the stress test in storeKeepsItsWordUnderFaults requires that every kind of operation was done at least once, and the kinds are register, edit, answers, delete and undelete. The scripted workstation that checkerFindsBrokenPromises drives makes five operations. It registers "1" and "3", edits and answers "1", and deletes "3". The data rows then break what those operations leave behind, one promise at a time. None of this covers a code change. The workstation is gaining one, which claims a new code on both the subject's row and the answer row and writes its token into LName. It is being added to the script as a sixth step that gives "1" the code "4". The tests have to follow that.

The main test needs little. I add the new kind to the loop over kinds, so a run where no code change ever completed fails just as a run with no deletions would. That keeps the probabilities in the random workstation honest. The new kind takes a share of the dice, so it should still come up often enough over the run's operations.

checkerFindsBrokenPromises needs more care. The script now produces six operations, so the count readLog must return goes from five to six. Each data row names an operation by its sequence to relabel as not-done or unknown. The "not done, but kept" row and the "unknown either way" row both picked the last operation, which was the deletion. I move them to 6 so they still pick the last one, which is now the code change. That also checks that a kept code change with a lying outcome is reported as "was made by none of its operations", and that an unknown one passes. The row that relabels operation 3 still names an edit of code "1" in its message. The edit came before the code change, so it is still logged under "1", and that text stays as it is.

Three of the rows that tamper with the database after the run aimed at code '1'. Once the script has moved the subject to "4", there is no row under '1' any more. Setting Sen or answer item 5 on code '1' would then update nothing, and the expected "the history gives" problem would never appear. So those updates, and the inserts that make a code shared, target '4' instead. That keeps them meaningful, and it also shows that the checker's replay moved the subject's rows to the new code. The "a subject without history" row uses '7', which the script never touches, so it stays the same.

I also add a row for the failure this work exists to catch. It moves the answer row back from '4' to '1' behind the subject's back, so the subject sits under "4" while its answers sit under "1". The checker should report that code "4" lacks a row that the history gives it. I pin that exact wording because a looser match could also be satisfied by the "has rows that the history does not give" problem about the stray '1' row, and that would hide whether the missing-row check works.

On the checker side, entriesOf no longer matches an operation's entry by the code it found. A code change by another workstation can land between an operation's read and its write, so matching goes by token. A delete now matches by the registration's FName in the deletion entry. The replay finds an edit's subject under its old code. Matching by token should keep the "done, but not kept" row meaningful. It removes the last edit entry, and that entry is now the code change's. This row needs a run to confirm it still reports the missing entry where it belongs.